The BXF2 import command only handles plain BXF2 files, but kitchens are often delivered as a zip archive: the BXF2 file sits at the top of the archive and its 3D meshes (.dae) sit in a cadData folder. Users should be able to pick such an archive in the open dialog and get the full import. The meshes should be converted first, then every BXF2 file at the top level should be imported, while files in subfolders are ignored. Progress messages, cancelling at any step, and removal of temporary files should all behave as they do for a plain import.

Today the command's file dialog hands back paths that are treated as BXF2 files directly. The existing tests in this suite, such as the one where a failed import still cleans up, check the texts shown by the main window, that no temporary entries remain, and that the host shuts down cleanly. An archive needs more steps: extract it, turn each mesh in cadData into what the builder reads (Meshport writes .meb files), and only then import the BXF2 files. Those files refer to their meshes relative to their own folder, so the extraction layout has to be kept.

The cleanest way to exercise this is to build the archive inside the test instead of checking in a binary. I can use libzip directly. I take kitchen.bxf2 and every *.dae from the examples under BXF_EXAMPLES_DIR, store them as "kitchen.bxf2" and "cadData/<name>", and add "sub/nested.bxf2" holding the truncated text "<bxf". That nested entry is deliberate. If the importer recursed into subfolders, it would try to parse it and fail, so the full run would not yield objects. The test build probably needs libzip linked and its include path added, which I still need to check in the test's build setup.

The progress protocol I want is one message per step: "Extracting file (<archive path>)", then one "Reading 3D file (...)" per mesh, then "Importing BXF2 file (kitchen.bxf2)". That makes meshes + 2 questions in total. Each mesh message should carry the file name alone and no folder, so the user never sees a temp path. I check this by requiring that the text contains no '/'. The progress bar has max 1, and its position should equal the number of messages shown, which means each message advances the position once.

Cancellation matters most at the edges, so the test loops over stop_at. With 0, Proceed always answers true: all meshes + 2 texts appear, the project has objects, and the log has no "not found". That last check proves every .meb landed where the builder looks for it. With 2, the handler answers true once and false on its second call, so the run ends after the first mesh message. With meshes + 2, every mesh converts but the final import question is refused, and the project must stay empty. In every case the number of texts equals stop_at when it is non-zero. Objects exist only when nothing was cancelled.

Whatever the outcome, the extracted folder and any converted meshes have to disappear. So temp_entries() must be empty after each pass, and host.shutdown() must report nothing. I create a fresh CScriptedPresenter and CHost per iteration, load both MESHPORT_MODULE and PLUGIN_MODULE, and release the plugin instance before checking. That way leftover references don't hide a leak. The form answer is TFormAnswer::enter(false), the same settings dialog the other tests answer, and then the archive is supplied as the selected file.

On the implementation side, this probably means the command detects a .zip by extension or signature. It would extract to a temp folder it owns, call Meshport on each cadData mesh, and list only the top-level *.bxf2 files for the existing import path. Cleanup would need to run on both the cancel and error exits. The test sits under the MESHPORT_MODULE guard, like its neighbours.